When quillmark-cli writes its output and that write fails, for example on a full disk or a closed pipe, the command still exits 0 and prints nothing on stderr. Scripts then treat an empty or cut-off result as success. Failed output from list (plain text and JSON) and from inspect should give a non-zero exit status and a clear error message on stderr.

RunQuillmarkCli builds its status, flushes AOut and AErr, and returns the status. Nothing checks whether the flush to AOut actually landed. A QTextStream on a device that rejects writes goes into an error status on its own, but we never read that status, so a failed write looks the same as a clean run. The fix belongs in that one exit path after AOut.flush(): if AOut.status() is not QTextStream::Ok, write "quillmark-cli: cannot write the output" to AErr and turn a zero status into 1. A status that is already non-zero stays as it is, so a specific earlier failure code is not masked. Checking once at the end, rather than after each write, covers every subcommand and catches buffered data that only fails at flush time.

The test should push real output into /dev/full and skip where that device is missing. It should cover list in both formats and inspect on a save file, since these paths write output differently. For each, it asserts a non-zero status and the stderr message, and calls FreeFinishedWorkers between runs as the other CLI tests probably do.